Loading a program onto a controller overwrites what is there, and nothing saves the controller's settings beforehand, so a bad load can lose them. Before the load touches the controller, its settings should be backed up by default. If that backup fails, the load should stop and tell the user why. The user can turn the backup off in the window, or with a command-line option, to load anyway.

LoadController currently detects the OS kind with detectOsKind and then goes straight on. For a non-C controller it calls coolStart, and after that the program directory is resolved and the load proceeds. No copy of the settings is taken before anything changes. The backups belong to a layer above the load, so I won't call them from here. The front end sets a callback in LoadState, backupSettings, and the load calls it. The callback returns a file path on success. It returns an empty string when there is nothing to back up, and the reason goes in `why`. It returns nullopt when the backup fails. The main window gets a checkbox, checked by default, that gates the backup. A small helper runs right after detectOsKind, before coolStart. On failure it shows an error that names the reason and the box's caption and returns false, so the load returns NotRun. Otherwise it puts the file, or the reason there is none, on the status line.

If the box is unchecked or no callback is set, the load goes ahead unchanged. Tests should pin three cases. The callback runs after only "address" and "osKind". A failure gives NotRun with the exact message. With the box cleared, a failing backup does not block the load. The CLI also needs a way to skip the backup.